When the uninstall puts a file back, it trusts whatever kept name a RESTORE_FILE record gives. A line another program added to the script could then move a file that is not the product's onto the product's path. The uninstall and the re-install's lookup of kept names should accept only names the engine itself could have chosen: in the target's folder, of its own naming form. The checker that reads arbitrary script bytes should hold this rule against the naming the install actually uses, so the two cannot drift apart.

Today the checker reads each former-file record back from its own row. It confirms that `KeptFilesOf` on the target lists the record's kept name. Nothing says what a kept name may look like, so any path passes. I am moving `NamePart`, `FolderPart`, the temp-name generator and `RoomBeside` out of the files module into a shared header, so the install, the uninstall filter and this checker all use the same definitions. The checker can then call the recognizer (`IsKeptNameOf`) and the generator (`OwnFileName`) directly. I prefer that to re-deriving the format here, because a second copy could quietly disagree with what `FreeNameBeside` produces.

The property has two halves. First, any name the recognizer accepts must sit in the target's folder and must not be the target's own name. Otherwise the restore could reach outside the folder, or "restore" the file onto itself. Second, the first name the install would try, at index 0 with the room `RoomBeside` gives and the ".old" extension, must be accepted. Otherwise the uninstall would refuse the very names the install writes. I exempt three cases where the install itself picks nothing there: an empty folder, an empty candidate when the room is too small, and a candidate equal to the target name, which `FreeNameBeside` skips.

I call the new check from the existing loop over former records, after the `KeptFilesOf` lookup, so scrambled inputs exercise it. Fuzzed inputs should abort whenever the recognizer and the generator disagree, or whenever an accepted name escapes its folder.